When two PCs edit the same write-off, or write off the same month, saving one can silently overwrite a month's open amount that the other PC has just changed. A save should refuse a month whose open amount changed after this window read it, so concurrent edits never clobber each other.

Today the window's loadValues keeps only the party's short name and the lines of the write-off it shows. storeRecord then calls store.update with the code, header, grid lines and LineCount, so the store has nothing to compare against. A line's own 未收金額 is no use for this, since it holds the month as it was when the write-off was first made, and later write-offs of that month have changed it since. The store now reports openBefore when it loads, meaning what each month had open before this write-off at read time. The window has to keep that figure and hand it back on update.

I'll add an m_shownOpen member of type MonthAmounts, fill it in loadValues by moving shown->openBefore, and pass it to update. add takes no such figure. The tests and the benchmark also need to pass openBefore. The payment test should pin down what happens when another connection changes the month between this window's load and its save.